The tray icon code builds resource names from asset names on its own, capitalising them in place. Windows and the other places that load pictures or icons from resources should all follow one shared rule for this, so that tray icons cannot drift from them.

Right now `SetIcon` copies the asset name and upper-cases each ASCII lowercase letter by subtracting 32. It then passes that name to `LoadImageA` with the module handle and the small-icon metrics. That is the rule "the resource name is the asset name in capitals". It is written inline here, so it lives apart from whatever the window code uses for pictures. If one copy changes, such as to handle other characters or a prefix, tray icons would quietly fail to load. I want a single `ResourceName` helper declared next to `ToColorRef` in the shared Win32 header, and `SetIcon` should call it. This is better than keeping an inline loop in the tray class.

The helper's definition needs to be written where the other shared Win32 functions live. It should keep the exact ASCII-only behaviour so nothing changes for current assets. Other callers that upper-case names by hand probably should switch too; that still needs a look. A test should show that a lowercase name like "app_icon1" maps to "APP_ICON1", with digits and underscores unchanged.